When the user picks French or Dutch in the settings, the program's own texts switch language, but Qt's built-in texts do not. The file dialogs' labels, buttons and columns, and the standard buttons, stay in English. They should follow the chosen language, including in windows already open, and go back to English when English is chosen. Systems without Qt's translations installed should keep working in English.

Today KiesTaal sets any language index other than 1 or 2 to 0, copies the matching table from TekstenVan into Tekst and sets HelpOpdracht. Nothing tells Qt about the choice, so Qt's own strings always come from its untranslated English sources. The fix is to install Qt's own qtbase translator for "fr" or "nl", loaded from QLibraryInfo's TranslationsPath, whenever KiesTaal runs. Installing or removing a translator makes Qt post a LanguageChange to every widget, and the standard widgets retranslate themselves, so open windows follow without extra work from us. I keep the current translator in a static QPointer and remove and delete it before loading a new one. Choosing English only removes the old one.

There are a few edge cases. KiesTaal may run before a QCoreApplication exists, so I return early then. I skip the work when the same language is already in place, unless an earlier load failed. If the .qm file is missing, load fails and I delete the translator, so the texts stay English. A test should pick French, Dutch, then English through the settings dialog and check both a fresh non-native QFileDialog and an already-open QDialogButtonBox. It should skip when qtbase_fr/nl.qm are not installed.